Rendering a chart from the command line spends more time than it needs to. Every plot works out each bucket's median, percentiles and jitter, even when the output is a picture, a report or the plain data columns, none of which show those figures. Only the extended data columns and chart files use them. The interactive window should keep computing them, so that turning one on needs no fresh read. Command-line renders that cannot use the spread figures should skip that work and produce the same output sooner.

Today, Refresh always builds a LatencyShapeScan next to the OutageScan. It wraps both in a ScanTap over the rows, folds through that tap, drains the rows the fold leaves past its last bucket, and passes shapes.finish() to chart.setShapes. So every bucket's latencies are collected and cut into percentiles and jitter whether or not anything downstream reads them. In the window that is right, because the window keeps them. A headless render of a PNG or report pays for a scan whose results it throws away.

The fix is a per-chart switch, m_spreadNeeded, which defaults to true so the window behaves as before. The render path clears it unless the output is extended columns or a chart file. In Refresh I keep a single fold routine and choose the tap. When spread is needed I build ScanTap<OutageScan, LatencyShapeScan> and take its shapes. Otherwise I build ScanTap<OutageScan> alone and leave the spread vector empty. ScanTap is a template over its scans, so the two taps are different types. Rather than write the fold call twice, I put it in a lambda, foldThrough, that takes a SampleReader&. That lambda also drains the leftover rows, since the outage scan has to see the span to its end in both branches. Making LatencyShapeScan optional at run time inside a single tap type would add a check to every row. Two instantiations keep the per-row path as tight as it is now.

Some edge cases. The shapes object now lives only inside its branch, so I call finish() there and move the result out before the branch ends. When spread is not needed, setShapes gets an empty vector. I should check that the chart and any export handle an empty shape list without indexing into it. The extended columns and chart files always keep the flag on, so they should never meet that case. The cancel check after the fold stays where it is. FoldTotals must be default-constructible now, because it is declared before the branch and assigned inside it.

At the same time I want a rowsRead signal, emitted once the rows are in hand and before folding starts. The read's threads are finished by then. The render path uses the signal to start loading fonts on a spare core, joined before drawing. The emission costs little when nothing is connected.

Tests should check three things. Outages and fold totals must be identical with the spread switch on and off. Extended columns and chart files must still carry percentiles and jitter. A picture render must come out the same as before.